Two faults need fixing. The player works out which file in its list is playing by looking up the file's name, so when two files of one recording share a name in different folders, it can report the wrong one. And when a recording's last picture exactly fills a part, an empty extra part is left on disk. The current file should be identified reliably, and no empty part file should remain.

Today the render keeps only the playing file's name, and the player's GetCurrentFileIndex hands that name to the file list's FindFile. Same-named files in different folders therefore resolve to whichever one the lookup finds. The producer's control message already carries the list index in msg.nParam next to pSource. I want the render to store that index under m_csRender together with the name, reset it to -1 wherever the name is cleared (StopRender, the end of ConsumerMain), and expose it through GetPlayingFileIndex. It stays -1 when there is no source. The player then trusts that index, rejecting it only if it is at or beyond the list count. Rather than guessing from names, it is better to keep reader-to-file indices beside the play list for the producer's use.

For recording, HandleRecordResult handles TYPE_E_SIZETOOBIG by opening the next part right away. If nothing more is written, that part stays empty. I'll close the full part at that point and set a flag (m_bRecordPartFull). The next video or audio write then opens the new part through a helper called under m_csRecord. If the part cannot be started, the recording ends through the normal failure path. StartRecording must reset the flag. Tests should cover same-named files reporting the right index, and a recording that ends exactly on a full part leaving no empty file.